The conversion-chain dialog still reads the current selection from the shared application state to decide which unit area's chain to draw. Every window is being moved off that shared state. This dialog should be told which area to show, together with any worked solution, by whoever opens it. That makes it self-contained and testable without building the whole app state.

At present TfrmVerwandlungsketten takes an AppState in its constructor and hands it on to QuarvelDialog. In FormActivate it computes the layout from ChainToDraw(AreaOf(state_.Selection), solution_). The solution itself already arrives through SetSolution. So the dialog is half-decoupled: the area comes from global state and the solution is pushed in. QuarvelDialog is losing its state_ member and the AppState constructor parameter, so this dialog has to stop reading state_ and drop the parameter too.

I'll replace SetSolution with SetChain(area, solution), which stores both. The area and its solution always belong together, and one setter keeps a caller from updating one without the other. area_ defaults to UnitArea::None. Until SetChain is called, the dialog then probably draws nothing, in line with the "nothing for AreaCode 0" comment on Layout(). Every caller of SetSolution, and the code that constructs the dialog, still needs a look so each passes the area it knows. A test should construct the dialog with only Windows, call SetChain with a chosen area, with and without a solution, activate it, and check Layout() and DrawnSolution(). A default-constructed dialog should give an empty layout.